The AVX2 block walk exists as two near-identical structs: one for the coefficient walk, used tabled or categorised, and one for walking precomputed code entries. Their Run bodies duplicate each other. Inside the walk macros, the step that looks up a symbol's code, appends the value bits, falls back to the long path when the bits do not fit, and packs whole bytes is spelled out twice. The two copies differ only in where the value bits start. I want one walk type and one step definition, with identical behaviour and output, so that future edits touch a single place.

Today the asm walk has two copies of the same tail. In the coefficient walk, after the category and value bits are folded into edx, TRIVJPEG_LOOK_UP_CODE fetches the code word into ecx and its length into eax. The inline sequence that follows adds the length to edi, branches to .Llong when edi exceeds 32, shifts esi left by the length with shlx, ORs in the code, shifts esi by edx's low five bits, ORs in edx shifted right, and falls into TRIVJPEG_WALK_STEP_END. The entries walk repeats this exactly, except that it shifts edx right by 16 instead of 5, because the value bits sit at bit 16 there. Two copies of ten lines differing by one immediate is the kind of thing that drifts.

I'll fold the lookup, the append and the pack into one macro, TRIVJPEG_WALK_STEP, that takes the field position as a string literal. The immediate is pasted into the shr via "shr $" FIELD_AT. A string argument is the simplest choice because the asm is built by literal concatenation, so "5" and "16" slot straight in. TRIVJPEG_LOOK_UP_CODE and TRIVJPEG_WALK_STEP_END then have no other users, so both go. I should grep to confirm nothing else expands them before deleting. The .Lpack%= label stays inside the shared macro, and .Llong%= is still defined once per walk, right after the step in the entries walk, so the local labels resolve per asm statement as before. Each walk still expands the step once, so no label is duplicated.

On the C++ side, EntriesWalkAvx2 and AsmWalkAvx2 both build a WalkFrame through MakeWalkFrame and run an asm block with TRIVJPEG_WALK_OPERANDS. I'll make AsmWalkAvx2 a template on a bool kEntries with a default of false. When it is set, Run emits TRIVJPEG_WALK_ENTRIES and returns 0, as EntriesWalkAvx2 did, since the magnitudes were checked when the entries were made. Otherwise the existing kTabled branch selects between TRIVJPEG_LOOK_UP_CATEGORY and TRIVJPEG_CATEGORISE. I considered making the entries walk a third value of some mode parameter, but a bool checked ahead of kTabled keeps the tabled/categorised dispatch untouched. It also leaves WalkAvx2 as AsmWalkAvx2<>, so existing callers that name WalkAvx2 still compile.

One detail: Run's pointer parameter was named entries in the old struct and coefficients in this one. Both are passed to MakeWalkFrame the same way, so the frame is identical. CodeDenseBlockAvx2 switches to AsmWalkAvx2<true>. It still passes kTabled = true through CodeBlockWalked, which the entries branch simply ignores, just as the old struct ignored its unnamed bool.

Edge cases are mostly about register state. In the entries walk, the comment notes that edx's low five bits carry s for the shlx while the value sits higher. In the coefficient walk, the shl $5 / or makes the field start at bit 5. Since shlx uses only the low five bits of its count for 32-bit operands, both layouts behave as before. I also need to make sure .Llong's code, which subtracts eax back from edi, still sees eax as the length, and it does, because the step leaves eax unchanged on the branch.

For testing, encoded output must be byte-identical to before for both paths: the tabled and categorised coefficient walks, and the dense entries path through CodeDenseBlockAvx2. The test corpus should include blocks with long zero runs that force ZRL codes, large categories that overflow 32 bits and take .Llong, and end-of-block cases. Comparing against the scalar coder on random and edge blocks is the natural way to pin this down.